The configuration window can write settings to the tracker, or read them from it, but nothing outside the transaction engine learns when a group read or write, or a Read All / Write All, has finished successfully. That blocks work the window needs: checking after a write that the tracker really stored what was sent, and taking a backup around writes. I want the window to be told, once the operation is finished and the engine is idle again, whether it was a read or a write and which blocks it covered. Errors, time-outs and the automatic Device ID read must not trigger this.

Today OnWriteAnswer and OnReadAnswer handle the last answer of an operation in two places. When the step is kEventStep, the code either finishes a Read/Write All (clearing the All flag and showing "… All Completed!") or finishes a single event block. It then sets OperationState to OpIdle and returns. For any other step it either moves on to the next step of an All run or ends with EndWithNotice. None of these paths reports anything to the rest of the program. The form needs that report so it can start a verifying side read or a backup.

I'll add a CompletionHook that the owner sets, plus a private const Completed(write, step, all) helper, and call the helper at the end of each completion path. In the event-step branch I have to capture WriteAllActive/ReadAllActive into a local first, because that branch clears the flag before I can pass it on. The helper does nothing unless a hook is set and the engine is OpIdle. That check keeps it quiet if the completion box didn't leave the engine idle, and probably also keeps out the automatic Device ID read. I'd rather guard inside the engine than have the form reason about engine state. When all is set, the block list is every kSteps entry. A Main or MainExt step reports both blocks, since that group writes them together, as MainSetWriteClick's two encoders show. Any other step reports its own kSteps block.

Error and timeout paths never reach Completed. The hook runs after the notice, so the window sees a finished operation. Tests should pin down these cases. With the options off, a group write adds no traffic and no text. With verify on, a write the tracker stores wrongly (the StoreWrong fault) produces a difference naming the right control.